Our handling of upstream event streams only copes with the plain "data: …" plus blank-line framing. Providers and proxies also send bare CR or CRLF line ends, with a CR at the end of one read and its LF in the next. They send comments, id/retry lines, events that carry only a type, data spread over several lines, a leading byte-order mark, and sometimes bare JSON. The client should get the same answer and usage whatever the framing. A runaway event must be dropped, keeping memory bounded, and reading should resume after it rather than failing.

Today `sseFrameData` takes a frame that is already cut out and pulls out its data. It is strict in places where the format is not: a frame that starts with a space before "data" gives nothing. An empty first data line is thrown away, so "data:\ndata: y" gives "y" when the joined data should be "\ny". The redacting decoder has its own helper that trims an event and looks for a leading "data:". Comments and event-name-only events go through it untouched. The real gap is earlier, though: nothing splits a raw byte stream into events the way the format defines it.

The format allows LF, CRLF or a lone CR as line ends, and they can be mixed within one stream. That makes cutting on "\n\n" wrong, and it makes cutting on any fixed separator wrong when reads arrive at arbitrary sizes. If a CR ends one read, I cannot yet tell whether it is a whole line end or the first half of a CRLF. So I want an incremental reader that takes appended bytes, hands out finished events one at a time, and keeps the undecided tail. That is better than patching each consumer to normalise line ends itself. Each event carries its type and its joined data, and probably a payload view for callers that only want the data. `sseFrameData` should follow the same field rules, so I am correcting its expectations rather than keeping the old quirks.

The rules I want the reader to follow:
- Strip exactly one space after the colon.
- A field with no colon is that field with empty value, so "data" alone adds an empty line.
- Data lines join with "\n".
- id, retry and unknown fields are ignored, and lines starting with a colon are comments.
- An event with no data is not handed out; this covers "event: ping", a lone "data:", and runs of blank lines.
- A byte-order mark is skipped only at the very start; later it is ordinary data.
- An event without its closing blank line is held back.

Two cases go beyond the format because upstreams do them. Leading white space before a field name is tolerated, and a white-space-only line counts as blank. A bare JSON object is handed out as data, while stray text like HTML yields nothing.

Memory needs a bound. The reader takes a maximum, and the bound applies to the data gathered for the whole event, not to one line, since many short data lines can add up. The test needs to show this. Once an event passes the bound it is discarded through to its closing blank line. The settle step reports that something was dropped, and the next event reads normally. The pending size may exceed the maximum by one byte, which is probably the held CR waiting to see whether an LF follows.

This changes what downstream code sees. The redacting decoder now receives events, not raw frames, so comments and event-only events are dropped rather than passed through. Its old payload helper goes away, and its tests need updating to match. The finish-reason hold interacts with how events now arrive. Those tests should flush or send [DONE] before checking the final text; I still need to look at that logic closely. A separate stream test should re-frame every golden fixture in each allowed framing and require identical output and usage.

For the reader tests, each case runs with the whole stream at once and again in pieces of one, two and three bytes. That pins CR/LF splits across reads and a byte-order mark split across reads. The oversized test runs with "\n\n", "\r\r" and "\r\n\r\n" endings, feeds one byte at a time, and asserts the bound on every step. It checks that "first" and "next" arrive and that "tail", which is part of the oversized event, does not.